Several test files each carry their own copy of a helper that builds a one-second, 16-bit mono WAV image at a constant level. The copies are written differently, one packing header fields into 32-bit words and one writing them field by field, and they can drift apart. I want one shared test-support way to make these sounds that every test uses, so a fix or change happens in one place.

In this test file, Wav(float level) writes a RIFF header and then kRate samples, each the level scaled by 32767 and rounded with lround. kRate is 48000. The fmt chunk is built from 32-bit words that pack pairs of 16-bit fields, such as format with channels, and block align with bits per sample. Another test file builds the same bytes but writes each field with its own put16 or put32 call. The two copies should give the same output, but that is hard to check by eye, and any later change would have to be made twice. So I am moving the body into a shared header, TestSounds.h, as testsupport::ConstantWav(level, rate).

I keep a thin local Wav(float) wrapper in each file that passes kRate. That way the existing call sites stay as they are and each file still picks its own rate. Passing the rate as an argument, not fixing it at 48000, lets other tests use other rates. Other test files with their own copy probably need the same switch, which I still need to check. The shared helper must match the bytes the old copies produced: the chunk sizes, a sample count equal to the rate, and the same rounding. The existing tests that tell sounds apart by level are what should confirm nothing changed.